Create video has several rough edges. If I choose "MP4 video" in the save dialog and type a name without an extension, the file still ends up as .avi. The colour scale I pick in the export options is ignored, and frames are always drawn with the default. Pressing Cancel throws away every frame already rendered, which can be a long render lost. If a frame cannot be drawn, the video just stops and nothing says why. I want the chosen type to decide the extension and the chosen colour scale to be used. Cancel, or a failed record or frame, should leave a playable video of the frames so far, with a message explaining what happened.

Today AskFileName offers two filters, AVI and MP4, but it throws away the one the user picks. VideoFileName only looks at the typed text. If the text does not end in .avi or .mp4 (case-insensitive), it chops a trailing dot and appends ".avi". So choosing the MP4 filter with a bare name gives an AVI file. The fix is to return the selected filter from the dialog and let VideoFileName append ".mp4" when that filter is the MP4 one and ".avi" otherwise. I'll keep the two filter strings as constants so the dialog and the comparison cannot drift apart. For the "already has an extension" test, I'd rather ask the writer through CVideoWriter::IsVideoPath than repeat the suffix list here. That probably needs adding or at least a look. The askFileName hook changes shape to pass the filter out, so the tests' Hooks helper must set it.

The colour scale is the second gap. AskOptions copies width, height and the codec choice from the dialog, but not ColourScale(). The render lambda also passes a default SceneImageOptions(). I'll carry colourScale into VideoExportOptions, build a SceneImageOptions from it once before the loop, and hand that to SceneImage. At the same time I'll pass a SceneImageFault pointer so I learn why a frame came back null.

The loop currently has five exits. A failed StepToRecord breaks and keeps the frames so far; the loader has already explained. A null frame breaks silently. Cancel calls writer.Cancel(), shows VideoCancelled and returns false, so the partial file is discarded. Both the silent stop and the discarding Cancel are what the task asks to fix. I'll replace the `written` flag with a small state of Complete, Cancelled or Stopped. A failed record sets Stopped. A null frame calls ReportSceneImageFault(fault) and sets Stopped. Cancel sets Cancelled and lets the loop condition end it. After the loop there is one path: if the writer never opened or Finish fails, return false. Otherwise show VideoCancelled for a cancel, VideoCreated only for a full run, and nothing extra for Stopped, because the fault or loader message has already been shown. The result is true only when complete.

One alternative would be to keep calling writer.Cancel() on Cancel and only preserve frames for a failed record. But the code already treats a failed record as "keep what we have", and treating Cancel the same is more consistent and cheaper for the user. Relying on writer.IsOpen() instead of a separate flag also covers the case where the very first record or frame fails. The writer is only opened on record 1, after a successful render, so nothing was created and there is nothing to cancel.

Edge cases: when a test supplies renderFrame, fault stays None. ReportSceneImageFault is then called with None on a null frame and should probably say nothing, which I need to check. Open or AddFrame failures still return false straight away, as before. A Cancel pressed during the last record still reports a cancel, even though every frame made it in.

Tests should pin down the new behaviour. Cancel mid-run and a record that cannot be read must each leave a file whose decoded frame count matches the frames written, so Probe needs -count_frames and nb_read_frames. The cancel case must show the cancelled message. fileNamesGetTheirExtension should cover the MP4 filter with a bare name, a trailing dot, and an explicit .avi typed under the MP4 filter. The test that cancel leaves no file goes away, because that is no longer the behaviour.